Today `kalvorctl archive` takes an instrument's whole archive every time and writes it only to the day files. Nothing keeps the records already taken, so there is no way to ask for only the records that came in since the last read, and no way to look at or export a past period from the command line. I want the archive command to keep what it takes in a history, to have a new-records-only mode, and to have a `history` command that lists an instrument's records or calibrations for a period or writes them to CSV. I also want the simulator to be able to grow or erase its archives on demand, so these paths can be tested. The help text must describe all of this.

The help table `kHelp` is the only place a user learns the command syntax. At present the `archive` entry says only that records go to the instrument's data directories, with `--no-create` as its one extra option. The `simulate` entry has no way to change an archive once the simulator is running. Elsewhere in this change, the simulator installs SIGUSR1 and SIGUSR2 handlers that grow the archives or erase and refill them, with counts from `--grow` and `--refill` that default to 20 and 50. The archive reader also gains a history and a new-only mode. If the help does not say so, users will not find any of this.

For `simulate`, I add two lines for `--grow N` and `--refill N`. It says which signal does what and gives the defaults 20 and 50 in parentheses, matching what `count_option` falls back to. For `archive`, the usage gains `[--new]` and the description now says records also go into the history. The `--new` line has to state the subtle part: reading starts at the last record the history holds, and if the instrument's archive was erased or has overflowed, the whole archive is read instead. The end-to-end test relies on exactly this, with the erased-and-refilled step asking for record 1 again.

`history` becomes a new entry with two forms. One takes `--instrument`, `--object`, `--types`, an optional `--from`/`--to` and `--csv`, and prints one JSON line per record. The other is `--calibrations`. I name the store as history.sqlite, set through `[history]` in kalvor.ini, so users know where the data lives. The time format is ГГГГ-ММ-ДДTЧЧ:ММ, and both bounds are inclusive. I still need to check that the command parser accepts this format, treats the bounds inclusively, and writes CSV in the same layout as `export-csv`.

Tests should pin down that `help history` and `help archive` print these texts. The behaviour behind them is pinned down by the end-to-end test. There, a second full receive leaves the history at 300 records, and a new-only read after growth starts at record 300. After an erase and refill it starts again at record 1.